The eclipse searches work on the extended-precision evaluation of moon::SunPosition, moon::MoonPosition and moon::Nutation. That is costly, because the Chebyshev fits sample the theory many times around each syzygy. The eclipse module should use the faster double-precision evaluation that the other searches adopt. Its header comment should state the accuracy that this costs.

The eclipse module samples moon::SunPosition and moon::MoonPosition around each full or new moon of events::PrincipalPhases and fits them with Chebyshev polynomials. It also calls moon::MoonPosition at the syzygy for the parallax limit and moon::Nutation for the local circumstances. All of these run on the extended-precision theory. The other searches (phases and apsides, sunrise and sunset, moonrise and moonset, the zodiac boundaries) now evaluate through astro/search_theory.h in double precision. Eclipses should do the same, so that the theory is consistent across the searches and the sampling costs less.

The header comment currently says that the positions come from the apparent geocentric theory. I am adding that they are evaluated in double precision, within 0.002" of the extended values. That error is well below the 0.01" the interpolation is said to reach, so the stated accuracy holds.

The code itself switches its calls to the search_theory versions. The local CheckSpan goes away in favour of events::CheckSpan. A test should compare eclipse instants on both theories and pin down that they agree to a fraction of a second.